The CLI can stream large conversions to a file or to standard output, but writing OV2 does not work that way yet. OV2 output needs to handle big inputs. It should produce identical bytes whether it goes to a file or to "-". It should also round-trip, so that reading an OV2 and writing it again yields the same file.

The streamed-conversion test already covers GPX to GeoJSON with 20000 POIs. It checks that piped output parses and that stderr reports "20000 POIs". OV2 is harder to stream. Its first record is a header or skipper-style block that encloses all the following records, with their bounds and total size. Those values are known only after every POI has been written. So the writer has to reserve that record and fill it in last. On a seekable file it can patch in place. For standard output it probably has to buffer or otherwise delay the leading bytes. Both paths must give the same bytes, so I'd rather share one serialiser than keep two code paths that might drift apart.

The test should write good.gpx to good.ov2, run the same conversion with "--to ov2" to stdout through QProcess, and compare the bytes. It should then parse the file with ReadOv2. The counter must equal 20000 and truncated must be false, which catches a wrong enclosing size or bounds. Last, it should convert the OV2 back to OV2 and require identical bytes. This checks that reading keeps enough information, such as record order and coordinate rounding, to reproduce the file exactly.